On Wayland, a window of fixed size currently has any maximised or full-screen state it takes reverted the moment it arrives. The window appears to fight the request instead of behaving as Qt normally would. This reverting behaviour should go, along with its public entry point and its test, so that window states are no longer silently overridden.

Today, when a described window is first shown and its native handle gets an ExposeWatcher, `WindowDescription::eventFilter` also calls `KeepFixedSizeUnmaximisedOnWayland`. That helper acts only when `QGuiApplication::platformName()` starts with "wayland", the description has a frame, and the frame's border is not sizable. In that case it calls `KeepUnmaximised`, which connects to `QWindow::windowStateChanged` and clears `Qt::WindowMaximized` and `Qt::WindowFullScreen` whenever either appears. Minimised and normal states pass through untouched. The aim was to avoid acknowledging a configure at the wrong size. But the handler reacts only after the state has already been taken, so it cannot really prevent that, and it bounces the window between states. Because `KeepUnmaximised` is public, it could also be attached to any window.

I am removing both functions and the call in the Show case, and leaving the ExposeWatcher installation as it is. The declaration in the header goes too, along with the `QWindow` forward declaration that only it needed. The test `AWindowKeptUnmaximisedGivesTheStateBackAtOnce` is deleted, and so is the `windowframe.h` include that probably only that test used. I still need to check that nothing else in the project calls `KeepUnmaximised`, and whether the Wayland fixed-size case needs handling some other way. The remaining window tests should still pass.